In the test that checks what the client files refuse to hold, the "TS sources" and "TIT sources" cases each carry their own inline setup. The two setups are identical apart from the source kind: add server 10.0.0.2, then 65536 entries of that kind. Keeping two copies invites drift. I want a single shared setup, parameterised by source kind, that states its purpose. The cases must still expect the same refusal messages.

Today WhatTheFieldsCannotHoldIsRefused is a table of cases. Each case has a name, a setup callable taking ClientFiles&, and the expected "PU: ..." message. For TS and TIT the setup is a lambda that calls addServer("10.0.0.2") and then addIecEntry("10.0.0.2\\x", kind, 1, 0, 1) for i from 0 to 65535 inclusive. That is 65536 entries, one more than the 65535 upper bound in the messages. The only difference between the two lambdas is IecSourceTS versus IecSourceTIT, so the duplication is mechanical.

I'll add a static member template on the fixture, addSourcesBeyondAList<TIecSourceType>, with a short comment saying it creates one more source than the list in client.dat can count. The table then refers to &ClientFiles::addSourcesBeyondAList<IecSourceTS> and the TIT counterpart. I considered a lambda factory returning a closure, but a static template gives a plain function pointer, and that should convert to whatever callable type the table column uses. I still need to check that the column accepts a function pointer, not just captureless lambdas. Being static, the template needs no fixture instance, and it can still use the fixture's helpers through the f argument. The loop bound must remain <= 65535 so the count is exactly 65536. The expected messages stay unchanged, and they are what the test pins down: the count 65536 and the TS/TIT wording. The other cases, including the address-map and signal-list ones, keep their inline lambdas.